When a focuser reports a max increment of 0, the Auto VCurve end-point search never finishes. Each step it takes is larger than the allowed increment, so it keeps asking for the same position and the wizard hangs. A focuser that cannot step should be handled like one parked at the end of its travel. The search should give up and log that the move would exceed the focuser's max increment. The wizard should then stop cleanly, with both end-point estimates equal and no records written. The existing end-of-travel behaviour should stay as it is.

In FindVCurveEndPoints the stepping loop compares each step against maxIncrement. When a step is too big, it stops only if the previous step was already capped. On a first oversize step it caps the move and carries on, as the context around the capped flag suggests. With a max increment of 0 or less, the capped step moves nowhere. The next step is again larger than maxIncrement, and the cap does not end the stepping for a focuser that cannot move. So the walk keeps asking for the position the focuser already holds, and the search never finishes.

The fix I want is for maxIncrement <= 0 to end the stepping exactly as a second capped step does. It would log "Move would exceed Focuser Max Increment" and "Check if Focuser has reached mechanical travel limit", then break. I prefer widening that existing condition over adding a separate early guard before the loop. The exit path, its log lines and the failure handling after it then stay the same as the mechanical-limit case. The caller already reacts to equal left and right estimates by logging the error and terminating the wizard. Taking the same route means nothing downstream needs to change. A negative increment is covered by the same test, since it is just as unable to move the focuser. I'll put a short comment on the condition explaining why it is there.

On the test side, the existing AutoVCurveTest case for equal estimates already covers a focuser at the outer end of its travel just beyond focus. I'll turn it into a loop over two scenarios under SCOPED_TRACE, so a failure says which one broke. One scenario keeps maxStep set to the start position. The other leaves the travel alone and makes the simulated focuser driver report a max increment of 0, through a switch on the sim FocuserDriver. The switch has to be reset after CallAutoVcurve3 so it does not leak into later tests. The log needs clearing at the top of each pass so indexOf finds the right ending.

The test should pin down four things in both scenarios. The log must end with "Error: LeftEndPointEstimate = RightEndPointEstimate", "Terminating Wizard" and "Stopping Auto VCurve", in that order. The stop-path flags must hold, with boolSuppressVCurveRangeMessages false. The focuser must still stand at the start, and no records may be written. It should also check that "Move would exceed Focuser Max Increment" appears only in the max-increment-0 case. That proves the run reached the new exit and did not end for another reason.